The test helper that streams a document frame by frame through the GIF stream writer no longer fits the writer. The writer now takes each frame as plain stream records: the extension blocks plus a coded image. The helper should feed it that way, so the streamed-versus-document comparison keeps working.

Today StreamDocument copies each frame's extensions by saving them to a TMemoryStream and loading them into writer.NextFrameExtensions(). It then asserts that EncodeFrameImage succeeds and calls AppendFrame with only the image. The writer has dropped its dependence on the document classes. AppendFrame now takes a span of extension records alongside the image, and the image is coded from a frame's record by EncodeImage instead of from a TGIFSubImage. The byte round trip through a memory stream is also the wrong level now. Reading each item's Record() from frame->Extensions() is direct and mirrors what the frame sink does with PageExtensions.

I call RefreshFrameFlags before taking frame->Record(). The frame's flags are probably only brought up to date when it is saved, so without this the record could disagree with what the document writes. The old boolean failure for a frame with pixels but no local table goes away along with the assertion. The new image type covers blank frames itself. The test should still pin down that, for every seed and frame count FillDocument produces, the streamed file is byte-identical to the document's own output.